Each pass over the response curve (the data check, smoothing, and drawing the curve) should see one consistent correction state. Today the point count and the correction switch are re-read for every point, so points the producer appends mid-pass can leave the shown curve half corrected and half not.

Today `Level` reads `CorrectionActive()` on every call, and `PointCount()` on every call while the correction is on. `HasData` calls it once per point. `Smooth` calls it once per kernel tap, so each point is read several times. `DrawCurve` calls it per point while its own comment promises "one consistent copy". If the producer appends a point or the correction is switched during any of these loops, the `index < count` cut moves partway through. Neighbouring points can then disagree about whether the correction is subtracted, and `Smooth` can even mix two states inside one kernel sum. Adding a lock would work, but would widen the change beyond this class.

I'll take the count and the switch once per pass and fill an array of shown levels. I'll keep the arithmetic in one private helper so `Level` and the bulk read cannot drift apart. `Smooth` will then index that array with the same end clamping. Raw points are still read one at a time, so this fixes only the count and switch reads.

A test should check that the bulk read matches `Level` at every index, with the correction on and off. It should cover points below and at or above the count. It should also confirm that `HasData` and the smoothed values are unchanged for a static curve.